The optional update-check test against a server that never answers takes its time budget straight from the window's budget function and never checks the value. A wrong attempt count or a dropped pause would go unnoticed. The test should pin the budget at production timing and at the shortened test timing.

Today the test copies the production NetTiming, then sets a read time-out of 2 s and a retry pause of 100 ms. It calls TfrmMain::OptionalUpdateCheckBudgetMs() and drives the fake clock with whatever comes back. Because the expected duration comes from the same function under test, the test passes whatever formula that function uses. If someone changed the number of attempts, left out the pause between attempts, or cached the timing instead of reading the current settings, the test would still pass.

I'll add two plain equality checks. The first runs before SetNetTiming and expects 165000 ms at production timing: fifteen attempts, each a 10 s read time-out plus a 1 s pause. It has to sit before the timing is overridden. The second checks the budget right after it is read under the test timing, expecting 15 × 2100. That also shows the function follows the timing currently in force. I'll use EXPECT rather than ASSERT so a wrong budget still lets the rest of the stalled-server scenario run and report its own result.